Parsing a document with Node::parse or Node::parseUtf8 is slower than it should be. A document needs thousands of nodes and attribute or text records, and each one is taken from its pool on its own. Every take enters the pool's lock, and that is an atomic operation. I want a parse to visit the node pool and the record pool far less often. Nothing visible may change: objects should be used in the same order as now, and each pool's free list should be left exactly as single takes would leave it.

Right now parseElement gets every child from s::thread::takeFromPool<Node>() one at a time. Every attribute and every run of text goes through addRecord, which calls AttrFactory::make or makeFromUtf8. Those call takeWithBlock, and that does its own take() on the record pool. So a parse of a large document enters the node pool's lock once per element and the record pool's lock once per attribute or text run. When a child turns out to be a comment, its Owned<Node> simply goes out of scope, which probably gives it back to the pool. The next child then takes it out again, so that is two more lock entries for nothing.

My fix is a small per-parse object, Node::Supply. It lives on the stack of parse and parseUtf8 and is passed down through parseElement and keepText. It holds two fixed batches of 64 pointers, one for nodes and one for records. When a batch runs empty it asks the pool for up to 64 free objects in one call. I take the top of the free list in order and use it from the end, so objects come out in the same order single takes would give them. The destructor hands back whatever is left in the same order, so the free list ends up as it would have after single takes. That ordering rule matters most, because otherwise reuse patterns and anything that depends on them would shift. The pools probably need a batch take and a batch give-back, which I still have to check or add to the pooler and to AttrFactory.

When a take comes back empty, the batch is marked dry. After that, Supply makes new objects with createNew or generate without asking the pool again. An empty pool will not fill up during one parse unless another thread gives objects back. Asking it every time would just bring back the per-object lock cost I am trying to remove. Comment nodes go into giveBackNode. If the batch has room, the node is cleared and pushed onto the batch, so it is the next one used, just as a give-back followed by a take would do. If the batch is full, it is released normally. A comment pushed onto a dry batch is still used first, because the count is checked before the dry flag matters.

For records, the factory can no longer take its own object, so make and makeFromUtf8 become fill and fillFromUtf8. Each receives an already-taken pointer, and takeWithBlock becomes withBlock. If malloc of the block fails, withBlock still gives the record back to the pool. That path is rare enough to live with. Attributes loses addUtf8 and gains a plain append that takes a filled record. Node::addRecord now takes the Supply, and the reserveExact for kFirstAttributeCapacity moves inside it rather than being repeated at each call site. I also need to check any other callers of make, makeFromUtf8 or addUtf8 elsewhere in the project.

I considered a thread-local cache inside the pool instead. The pool API and the free-list ordering both point toward a scoped batch that gives everything back when the parse ends. That way nothing lingers between parses and no objects are held away from other threads. Each Supply costs about a kilobyte of stack, which is acceptable for one per top-level parse. It is never created per level of depth.

Tests should parse documents with more than 64 elements and more than 64 records, so the batches refill. They should check that the parsed tree is unchanged and that the pools' free lists afterwards match what one-at-a-time takes would leave. Other cases to cover are documents with many comments, a start from an empty pool so the dry path runs, UTF-8 input including the embedded-zero cutoff, and nesting that reaches kMaxDepth with leftovers still in the batches.